In the negotiated-deals windows, the row a grid shows with the focus frame is not always the row its keys act on. Just after "Котировки своп" opens from "Своп-заявки", its first row looks current, but Shift+F10 and Delete may find no selected row. In "Своп-заявки", the row the user reached with the arrows can lose its mark when an orders reply refills the window, so Delete could hit nothing or the wrong order. The row that looks chosen must be the one acted on, and it must stay chosen across refills. End-to-end tests should prove this for trader3's two demo swap orders.

The keyboard tests for the negotiated windows all log in as trader1 through `start()`. Nothing in them covers the swap windows, and the swap windows are where the mismatch shows up. A grid can have a current index with the focus frame on it while nothing is selected. `SelectedRow()` then returns nothing, or the row the user walked to drops out of the selection when `Rows` is refilled from an orders reply. The keys follow the selection, not the frame, so Delete either asks about nothing or goes after the wrong order. The fix I'm going with makes a grid that takes the keyboard select its current row, the first row if it has none, and keep that choice across refills. It stays neutral when the focus comes back from a pop-up or when the focus keeper parks the focus there. The tests in this file have to pin down what the user sees.

Trader3's firm holds the demo swap orders 700001 and 700002. So `start()` takes an optional user and password, and the trader1 defaults keep every existing caller unchanged. A fixture helper inserts the `priv_user` row that gives trader 201 the trading right in sector 1. It logs in as trader3 and opens "Своп-заявки" through N70. It then polls `RequestNow()` until both orders show up, with a 10000 ms limit so a slow stream doesn't flake.

"Marked" has to mean more than "selected". I'll define it as the selected row that is also the row under `currentIndex()` at column 0, and return that row's `Data` as the order number, or 0 when there is none. Walking with Home and then up to ten Down presses, checked against that definition, is how a user reaches a row. That is better than setting the selection directly, which would skip the very focus path under test. A `swapState` lookup in `swap_orders` tells me what the exchange actually withdrew. An optional screenshot, written only when TARVO_SCREENSHOT_DIR is set, gives a picture of the just-opened quotes window for a human to check.

The first new test walks to 700001 and opens "Котировки" with `ActShowQuot`. It expects exactly one quotes window with two top rows. Once that window is active and its grid has focus, the first row must be marked. Shift+F10 must open `PMenu` with N4 and N6 among the visible entries. Delete must ask "Удалить заявку ?" and move the first row to state W, while the second stays N. The second test bumps `market_seq` and rewrites 700002's rest to 4. It waits until the "Кол-во прод." column, index 6, reads 4, which proves a refill happened. It then checks that 700001 is still marked and that Delete withdraws 700001 and not 700002.

The existing offer-dialog test depends on the new behaviour too. It calls `clearSelection()` so that "Добавить оферту" proposes an empty offer. But the grid now marks its row again whenever it gets the keyboard back, and clearing only the selection leaves a current index that would be reselected. So the test has to wait until the main window is active, then clear the whole selection model, current index included. It has to do this again before the second N17 trigger, because the earlier dialog handed the keyboard back and the row got marked again.

The edge cases are the ones the rule has to respect. Back from a pop-up, nothing should be chosen for the user. The offers selection test and the desktop-keys unit test probably need matching updates, and I should check them. A multi-selection list must keep the user's choice and not get one made for it.